The AIFF and WAVE writers each carry their own copy of the same logic. Both write the header at create time and set up the record, and both work out the data, pad and container sizes at finish time. The copies differ only in byte order, field positions and the 8-bit sample offset, so a fix made to one can easily be left out of the other. I want this shared logic held in one place and used by both formats. Files written, error reports and checks should stay exactly as they are now.

Right now aiff_create writes the header with sound_io::writeAll and reports failure as "aiff_create: cannot write the header: …". It then allocates a record through detail::newSoundFile and fills in file, bits, channels, bigEndian = 1, sampleOffset = 0 and mode = 1. riff_create does the same thing with bigEndian = 0 and sampleOffset = 128 when bits < 9. At finish time both routines reject a zero bytesPerSample or a negative samplesWritten. Both compute dataSize and a pad from its low bit, set the container size to dataSize + pad + (kHeaderSize - 8), and refuse anything above the 32-bit maximum. The only differences are the routine name in each message and what gets patched afterwards.

I'll move both halves into the internal detail header next to patchSizes. One helper takes the stream, the header bytes, the routine name, the format, the byte order and the sample offset, and returns the ready record or null. The other takes the record, the routine name and the header size, and returns an optional struct holding samples, dataSize, containerSize (already narrowed to 32 bits) and pad. I'm not going as far as one generic "finish" helper driven by a table. AIFF patches a frame count (samples / channels) at 22 and dataSize + 8 at 42, while RIFF patches the raw dataSize at 40. Keeping the field list in each format is clearer than encoding those differences as parameters.

The checks need to hold exactly as before. Negative counts and unknown bit depths must still fail. The overflow test must stay a strict greater-than against the uint32 maximum on the full size including the pad. The routine name passed in has to keep the existing message text. AIFF still guards against channels <= 0 by dividing by 1. The header needs <cstdio>, <optional> and <span>. Both implementation files probably also need <optional>, and the std::numeric_limits includes may no longer be needed, which is worth checking.

Tests should write odd- and even-sized data in both formats and compare the patched form/RIFF size, chunk sizes, AIFF frame count and pad byte against the old output. They should also cover the 8-bit WAVE offset of 128, the big/little endian flag, a failing header write returning null with the prefixed message, and the overflow rejection.